The empty-window baseline for start-up timing pulls in the program's own headers. Its executable should be as small as an empty Win32 program's, or the baseline is skewed by code the real program carries. It should stay pure Win32 and depend on nothing of the program's.

Today EmptyProc handles WM_PAINT through PaintDc from common/winhandle.h, calling Get() and Dirty() on it. That header is the program's own. Using it probably drags extra code into this baseline's binary, so the file grows beyond what a bare Win32 window needs. That undercuts its purpose as the reference point for start-up cost. I could try to trim what winhandle.h brings in, but that leaves the baseline tied to the program's code and open to growing again. Calling the plain API directly is simpler and removes the dependency for good.

So I drop the include and paint with a local PAINTSTRUCT. BeginPaint fills it, FillRect uses ps.hdc and ps.rcPaint with the white stock brush, and EndPaint must run before returning 0, which the RAII wrapper used to do for me. The header comment should say the plainness is deliberate. The build setup for this target probably no longer needs to link the common library, and that still needs a check. The thing worth pinning down is the baseline's size and that it still paints correctly.